Rotozoom is only trusted at the zooms the demo uses. At zero, negative or tiny zooms the fixed-point steps fall far outside the int32 range or become NaN. The result is then undefined, the effect may read outside the source page, and the two rotozoom paths may disagree. Any zoom and angle should give defined, matching output that reads only from inside the source.

The steps come from cos(angle)/zoom and sin(angle)/zoom, scaled to 16.16 fixed point and converted to int. For zoom 0 the cos term is infinite, and sin(0)/0 is NaN. Tiny zooms such as 1e-6 or 1e-30 overflow the int32 range. A plain conversion is undefined there, so the sampling coordinates and the bounds checks are probably not trustworthy. I want one truncation rule used for every double: toward zero inside the range, saturated at the int32 limits outside it, and 0 for NaN. The steps should come from a shared step helper so that effects::rotozoom and effects::plain::rotozoom cannot drift apart. Clamping the zoom instead would quietly change the picture, and it would still leave NaN unhandled.

The test should cover three things. A negative zoom (-3.0 at angle 0.4) must match reference_rotozoom, since a negative zoom only turns the picture over. For zooms 0, -0, ±1e-6 and 1e-30, each at several angles, both paths must produce identical pages, and the sanitizer build will catch any read past the source. Zoom 0 at angle 0 gives a saturated kc and ks of 0. Row 240 should then change only its centre pixel, which equals source (320, 240), while pixel 321 keeps its earlier value.